The HART link wrapper and the code around it mix naming styles. Some methods are capitalised, such as the wrapper's Configure, Open, Close, Connect, Disconnect, SendRequest, GetComPortStatus and SetPortName, the logger's DebugLog and the session's SendRequest. Most of the rest of the codebase uses lowerCamelCase. This makes call sites read inconsistently and makes new code guess which style applies. These members should follow the project's usual lowerCamelCase convention. Behaviour, log text and the library entry points the wrapper binds to must stay exactly as they are.

LinkLibrary wraps a dynamically loaded HART library. Each public method checks whether its bound function pointer is set. If it is not, the method reports through missing() with the exported symbol name, such as "BaTinHrtCPr_Open", except SetPortName, which returns 0. Calls that touch the wire go through guarded(), which refuses a call while another is in progress. The methods themselves are named Configure, Open, Close, Connect, Disconnect, SendRequest, GetComPortStatus and SetPortName. Every diagnostic goes through Logger::DebugLog. The session class has the same capitalised SendRequest, and the scanner and the connection probe call Configure, Open and Connect. Nothing is functionally wrong. The names are the only problem, and they clash with the lowerCamelCase used around them, for example preparePort, setFrameMonitor, lastErrorText and identityAnswer in the same class.

I am doing this as a pure rename rather than adding lowerCamelCase aliases beside the old names. Aliases would leave two spellings in use for good and would not fix the inconsistency. The methods become configure, open, close, connect, disconnect, sendRequest and setPortName. GetComPortStatus becomes comPortStatus instead of getComPortStatus, which matches the accessor style of lastErrorText and identityAnswer. DebugLog becomes debugLog, so the Logger declaration and definition have to change along with every caller. HartSession::SendRequest becomes sendRequest. The comment in the session that names the connect entry point should use that entry point's new name.

Some things must not change. The string literals passed to missing() and guarded() are the exported C symbol names. They identify what the library lacks, so "BaTinHrtCPr_Configure" and the others stay verbatim. The log texts also stay as they are, including "Connect probe: Configure failed, result ", "+++3 SendRequest: command " and "---> BaTinHrtCPr_SendRequest: i=". Anyone reading or comparing logs keeps the same output. The same goes for the step labels passed to fail() in the scanner, "Configure" and "Open". The method bodies, the argument order and the verbosity levels stay exactly as they are.

There are some name hazards. Lowercase open, close, connect and disconnect are common names, as free functions in POSIX and, for connect and disconnect, as QObject members. Inside LinkLibrary the members are reached through the open_ and close_ pointers, and outside it they are called as link.open(...) or link_.close(). Qualified calls resolve to the member, so I expect no ambiguity. I still need to check whether LinkLibrary or HartSession derives from QObject. If either does, an unqualified connect or disconnect inside it would hide or collide with the Qt ones. The private pointer members already carry a trailing underscore, such as configure_ and sendRequest_, so the new method names do not collide with them. preparePort calls setPortName unqualified from inside the class, which resolves to the member.

The rest of the project has to follow. That covers the header declarations of LinkLibrary, the scanner's configureFor, ask and scanAddresses, runConnectionProbe, HartSession's modemGone and its request loop, and whatever else calls DebugLog or the old wrapper names. Probably UI code, dialogs and tests also call them, and I will search for each old identifier. The compiler will flag any I miss, because the old names stop existing. Comments that name the methods, such as "the last successful Connect", should use the new spelling too.

A test does not need new behaviour to check, but it should pin down what must stay stable. With no library loaded, configure, open and the rest apart from setPortName should return missing()'s result and log the unchanged "entry point ... unavailable" text. The connection probe should still stop at the first failing step and log the same messages. If the existing tests compile against the new names and pass unchanged, the rename is confirmed as behaviour-preserving.